Today, if a user action ends by an error that escapes the renderer, the keys and clicks typed while it ran stay held for good, and retired renderers are never freed. Every action should release its hold however it ends, leaving no stuck input.

Right now FormRenderer::Act calls desktop_.BeginAction() before running the action and desktop_.EndAction() at the very end. BeginAction raises actions_ and calls typeAhead_.Hold(). EndAction lowers the count, calls ScheduleRelease when the count reaches zero and retired_ is not empty, then calls LetGo. The try only catches std::exception. Anything else thrown, or anything thrown later by SyncFocus or ScheduleFocusSync, skips EndAction. TypeAhead then holds input forever, and actions_ never returns to zero, so retired renderers are never deleted.

A scope object fixes this better than wrapping each call site in more try blocks. QtDesktop::Action raises the count in its constructor and takes a TypeAhead::Action member for the hold. Its destructor lowers the count and schedules the release. Members are destroyed after the destructor body runs, so the release is still queued before the held input is let go, the same order as before. I'll make the class non-copyable so the count cannot be doubled. Act makes one as a const local.

A test should open an action and send keys and a click while it runs. It should check that they are held, throw, and then check that they arrive in order and that later keys are not held.